Today every year in the output gets its own iCalendar file, so a member who wants the Losungen in their calendar has to subscribe again for each new year and can end up with several separate calendars. We want one additional calendar in the output root that holds the days of all years present there. It should be a single subscription named just "Losungen". Each event in it must be exactly what the year file contains, including its UID, so subscribers see the same entries either way. Anything in a year file that is not a complete event must not leak into it.

KalenderBauen currently writes the calendar head inline. That is BEGIN:VCALENDAR, VERSION, a PRODID containing the year, CALSCALE, METHOD, NAME and X-WR-CALNAME as "Losungen <year>", and the refresh and TTL lines. It then appends one all-day event per complete day and ends the calendar. Nothing combines years. The need is a calendar in the output root that collects the events of every year folder, so members subscribe once.

Rebuilding the events from the day data would mean reading every year's data file again. It could also drift from the year files in UIDs, time stamps or folding. The year .ics files already hold the finished events, byte for byte. So I build the combined calendar from those file contents. GesamtkalenderBauen takes the year calendars as strings, copies every complete VEVENT block unchanged and wraps them in one head. The head is the same set of lines with a different PRODID and name. I pull it out into KalenderkopfAnhaengen in an anonymous namespace and use it from both builders, so the two heads cannot diverge. The combined head uses "-//Vespera//Losungen//DE" and the name "Losungen".

The extraction needs care with edge cases. I search for "BEGIN:VEVENT\r\n" and only accept a match at the start of the string or right after a '\n'. A folded continuation line starts with a blank, so a match inside folded text is skipped. From an accepted begin I look for the next "END:VEVENT\r\n". If there is none, or another accepted-looking begin comes first, the block is broken and I move on to that next begin. In a truncated file a half event followed by a complete one therefore yields only the complete one. Junk between or around events is never copied. An empty input list still gives a valid calendar consisting of the head and END:VCALENDAR. Events keep their order as given, one year after another.

Elsewhere the header gains the GesamtkalenderDatei constant ("losungen.ics") and GesamtkalenderSchreiben. That function should read the year folders with four-digit names in ascending order and count a failed write in the Schreibbilanz. The module comment needs a line about the new root file. The caller that runs a year probably has to invoke the writer afterwards, and that wiring still needs a look.

The test should build two real years, 2027 and 2028, and check several things. The combined output must contain the events of both, concatenated and followed by END:VCALENDAR. It must have exactly one X-WR-CALNAME of "Losungen" and 365 + 366 events with distinct UIDs. No physical line may exceed 75 octets. It should also cover broken input: an unterminated event, an event hidden in a folded line, and junk around a good event. Only the good event's UID may survive, and the broken inputs must give the same result as the empty list.